A long msgreplay run gives an operator very little to work with. A message whose put fails is lost, with only a reason code in the log. Every record in the buffer file is always replayed, and messages always go out with default context. On a terminal nothing shows how far the run has got. Operators want four things: an optional RejectFile that keeps whole failed records for a later rerun, a FirstRecord/LastRecord range, PutContext=All to put each record's saved context, and a status line with a closing summary on standard error. A reject file that cannot be written must end the run clearly with status 7.

Today the queue is always opened with MQOO_OUTPUT | MQOO_FAIL_IF_QUIESCING. Every record read is shown and replayed. A put that ends with MQCC_FAILED only sets PutFailed. There are two ways out of the run. EndRun flushes standard output and prints the write failure on the spot through ShowOutputFailure. FinishRun closes the buffer file first. Nothing on standard error reports progress, and nothing keeps a failed record.

The status line is what reshapes the ending. If an error message is printed while the status line sits on standard error, the two run together. So I keep only the errno when a write fails, in NoteOutputFailure and a separate RejectErrno. I then fold EndRun and FinishRun into one EndRun that does everything in order. It flushes stdout and ends the progress line, but only when ReplayBegun says it was started. It prints the reject-file error and the output error. It turns a status of 0, 4, 6 or 8 into 7 when either write failed. It closes the buffer file and calls CloseRejectFile, which per its contract removes an empty reject file. Because every exit, early or late, passes through this one function, no path can skip the cleanup.

The reject file is created before connecting, and only as a new file. An existing file there may hold an earlier run's rejects, or may even be this run's buffer file, so it must not be overwritten. If it cannot be created, the run ends with EXIT_BAD_SETTINGS. Only MQCC_FAILED puts are rejected, since a warning still put the message. If WriteRejectRecord fails, the run ends with 7 at once, before the next MQI call. Otherwise the queue would keep taking puts while their failures went unrecorded. I also ignore SIGXFSZ, as SIGPIPE already is, so that a file size limit shows as a failed write with its errno. Otherwise the process would be killed. The fault test depends on this: it expects "Error code: 27".

PutContext=All needs two settings together, MQOO_SET_ALL_CONTEXT on the open and MQPMO_SET_ALL_CONTEXT on the put. I therefore make the open options a variable that SetUpOptions adjusts after the settings are read, instead of leaving a literal in OpenQueue.

For the range, records before FirstRecord still have to be read and checked, because the file has no index to skip by. SkipRecordDisplay tells ReadNextRecord not to show their headers, and the replay loop then skips showing and putting them. LastRecord of 0 means no limit. Otherwise the loop stops once RecordNumber reaches it, before reading further. Progress needs a total: fstat gives the size of a regular file and -1 for a pipe, and Windows uses _filelengthi64. BytesRead is RecordOffset + 4 + RecordLength after each record. The tally also counts no-data records, short records, failed puts and rejected records, for the summary. The settings parsing behind ReplayOptions, and the progress and reject-file modules, still need a careful look to confirm these contracts.

The tests should pin the open options at 2010 without the key or with PutContext=Default, and at 2810 with All, along with the matching pmo. They should check that a reject file hitting a size limit holds only whole records. In that case the log must name the file and the error code, no further put may be made, and the status must be 7. They should show that the status line and summary appear only on a terminal's standard error, and never in the redirected log.